The async log engine's rules are hard to check from outside. The accepted file count and per-file size exist only as numbers buried in the setters. The decision to reload the level configuration is made inside the writer loop and cannot be tested alone. Rotation after a failure relies on a separate pending flag. I want the limits fixed as named bounds: 2 to 10 files and 10 to 200 MiB per file. I want the reload rule stated and testable. I want the writer's flush and rotate path simpler, so a bad write is caught near the records that caused it. Tests need to pin all of this down.

Today the class declares only an upper bound for the file count, kMaxLogFiles at 10, used to size the name table. Whatever lower bound SetFileNum applies, and whatever range SetFileSize accepts, does not show in the class declaration. I am adding kMinLogFiles at 2 and kMinFileSizeMiB / kMaxFileSizeMiB at 10 and 200 beside it, so the setters and their tests share one source. The tests I am writing expect SetFileSize to reject 9 and 201 and accept 10 and 200, and SetFileNum to reject 1 and 11 and accept 10. The setters probably need a look so they compare against these names inclusively.

The config watch is the other piece. WatchConfig takes the last modification time and a pass counter, and somewhere inside it decides whether ReloadConfig runs. I want that decision to be a small static, ConfigChanged, next to GetFileMTime. It reloads when either time is missing (GetFileMTime returns 0 for a file with no time) or when the time moved by more than a second. A move of exactly one second does not count. A pure function makes the boundary cases cheap to test without threads: zero on either side, equal times, a gap of exactly one second, a gap of two. WatchConfig also gains an nStep argument, so the caller states how much each pass advances the counter. I expect the writer loop's call site to need updating for this.

On the writer side I am dropping m_bRotatePending along with CloseFileForRotation and ReopenAfterFailure. In their place come RotateCurrentFile, which does the rotation as one step, and FlushChecked(nRecords), which flushes after a batch and knows how many records that batch held. Knowing the count probably lets a failed flush add the right number to m_nLost. WriteReadyRecords now returns an unsigned count rather than an int32_t status, because what its caller needs is how many records went out. A retry flag that could survive across loop iterations is one more piece of state to reason about. I would rather each size check decide afresh from m_llFilePos and m_pFile. I still need to confirm in the implementation that a failed rotation leaves the engine writing somewhere, or counting losses, instead of stalling.

Ownership comments get tightened while I am here. m_llFilePos and m_pFile belong to the writer alone. m_nLost is added to by producers and the writer and read by anyone. <cstddef> comes in because size_t appears in SlotTextLength's signature.

The config-reload tests rewrite the configuration file while the writer thread watches it. A plain truncate-and-write could let the watcher read half a file. So the test helper WriteFile now writes to a side file and renames it into place.

Beyond the range checks, the tests should pin that texts reach the current file byte for byte. A NUL ends a text, an empty text adds nothing, and a full 1024-byte slot with no terminator is written whole. A second Start appends to an existing current file and creates missing directories. PushLog before Start returns kLogErrNotRunning. The lost count stays zero when nothing overflows.